When the secret backend fails, callers get only a bare string. Nothing can tell "there is no keyring at all" apart from "the keyring refused or was left locked". On a desktop with no keyring, QtKeychain reports only "Unknown error". Deleting a secret then counts as a failure, even though the in-memory copy was the only one and is already gone. Backend failures should carry a kind, a message the user can read, and an optional technical detail for the log. The unattended-password store should keep working with the new error shape.

Today the unattended store reads its password through the secrets backend's read, which resolves to std::expected<QString, QString>. When there is no backend at all, it fakes the same shape with a "no secure storage" string. storeSecret does the same with std::expected<void, QString> for write and remove. Both paths concatenate r.error() straight into debugLog. The backend is changing its error type to SecretError, so this file must follow. Otherwise its continuations won't match the future's result type, and the string concatenation won't compile.

The backend now builds a SecretError with a kind, a user-facing cause and an optional detail. The keychain failure() helper maps a missing keyring or NoBackendAvailable to NoKeyring, and maps access denial to a Failed error with a plainer cause. Here I only need to produce one error of my own: the "no secure storage" case when secrets_ is null. It is a Failed kind with that cause and no detail. Both load and storeSecret use it, so I'll put it in a small helper in the anonymous namespace next to the key constants rather than spell the aggregate out twice. For logging I'll use logText(), the same call the backend code uses, so every secrets log line reads alike.

I'm deliberately not giving the unattended store the NoKeyring-delete leniency that SecretStore::write gains. This store keeps a prefs fallback, and passwordInSecureStorage_ should stay tied to whether the backend op actually succeeded. A failed remove still returns false here, as before. The load path keeps its rule that only a non-empty read counts as secure, and it still skips logging when secrets_ is null.

Everything that implements or consumes SecretBackend needs updating too, including the test fake, which should return Failed errors for its refusals. Tests should check three things: the store falls back to prefs when reads are refused, storeSecret reports false and keeps the password in memory when writes are refused, and the null-backend case still loads the fallback.